Directives in traditional (pre-standard) preprocessing mode are handled like ISO ones, token by token, so they miss traditional rules. Most directives, with #define the exception, should see their rest of line as the traditional scanner produces it, expanded where the directive expands its operands. #if and #elif need the same. The temporary reading state must be cleaned up afterwards so lexing resumes right after the directive line.

Right now _cpp_handle_directive looks up the row, checks it against skipping and DF_CONDITIONAL, and calls the handler. end_directive then calls skip_rest_of_line when skip_line is set and no deferred pragma is in progress. Nothing depends on traditional_mode here, so in traditional mode a directive reads its operands the ISO way. I want to keep each handler unchanged. Before the handler runs, in traditional mode, I call _cpp_prepare_directive_trad. It scans out the rest of the line and overlays the buffer with that text, so the handler's ordinary lexing reads from it. I give it three flags: whether the row is #define (that one reads its line raw, because the traditional definition parser does), whether DF_EXPAND is set, and whether the row is #if or #elif. All three are false when the directive won't run.

I set reader->directive before preparing, or to nullptr when it won't run, because the scan probably consults it. The line was consumed whole through the overlay, so end_directive has to call _cpp_remove_overlay and skip nothing. If I skipped the rest of the line as well, I would eat the next line. Tests should cover these cases. #if with a macro that expands to an expression. #include naming a macro. A skipped #ifdef inside a false block. #define, which must be left alone. A directive followed immediately by ordinary text, to check that nothing is lost after the directive line.